Opening a large theme plan is slow: the main window reads and deciphers every row of the plan before it shows anything, so with a big database the user waits on an empty window. Instead, the window should come up at once with the first screenful: every programme in its order, with the full contents of the first few, and the rest of the plan should arrive as soon as the window is on screen, before any command can run. Small plans, and plans whose first rows cannot be read, should still open whole as today.

Today the window's constructor calls LoadPlanTree, which reads the whole tree through MainPlanStore::ReadTree before the first paint. For a large table that read is split into parts by key range in fetchInParts, but it still has to finish, and every body has to be deciphered, before anything shows. The user only sees the top of the tree at first, so almost all of that work is spent on rows nobody is looking at yet.

I want a store function, ReadPlanFirstScreen(list, minRows). It reads every programme, meaning rows under parent 0 and rows with no parent at all, ordered by order_position. It then reads the complete subtrees of the first programmes, in that order, until at least minRows rows are held. Later programmes come back with no children. It returns false when a first screen is not worth having. That covers a small plan, judged by the key spread just as fetchInParts judges it, and the case where the first screen would already be the whole plan. It also returns false when any row in the subtrees read cannot be deciphered. In each of those cases the caller reads the whole tree instead. That way the existing path stays in charge of reporting rows that are left out. The key-spread check needs the same lowest and highest key that fetchInParts finds, so I am moving that search into a shared keyRange helper. I am also adding a doubling step there, because the generator can lag behind keys that were inserted with explicit ids, as tests do.

On the window side, the constructor calls a LoadFirstScreen step that shows the partial tree and records that the rest is still to be read. tmrStartTimer already waits for the window to be exposed. Once it is, it paints and then reads the whole tree, so no command ever acts on a partial plan. The display code has to become a ShowPlanTree step that both paths share. I am choosing a fixed row count over a measured viewport, since the read happens before the window has any size. About 300 rows covers a tall screen at the smallest font.

The edge cases are all about the threshold. Counting stops at whole programmes, never partway through one, so the count can pass minRows: both 5 and 13 give the first programme's full subtree. If minRows equals the total number of rows, there is nothing left to defer. If the damaged row sits under a programme that is read, the result must be false, not a silently shortened first screen.

The store test builds four programmes with keys 10000 apart, in reverse order_position, with the second one having a NULL parent. It checks the tree shape for minRows of 4, 5, 13, 14 and 40. It compares what was read against a full read, and it covers the damaged-body case and the small-plan case once the higher keys are deleted. The window test checks the partial count first and then the full preorder after the timer fires.